Browser sound is fragile today. It is produced by a deprecated ScriptProcessor that runs its callback on the page's main thread, the same thread the game draws and sleeps on. When that thread is busy, as on a browser without a GPU that spends milliseconds per frame pushing pixels, blocks come late and the sound crackles or stutters. Its 2048-frame blocks also add noticeable delay. The sound should play steadily off the main thread, with shorter blocks. It should still start on the player's first key or click, pause while the page is hidden and close with the program.

Right now apriaudio builds everything inline. It creates an AudioContext, or the webkit one, and a ScriptProcessor of `campioni` frames, 2048, with two output channels. Its onaudioprocess handler calls `_mescolaaudio`, reads the interleaved int16 block straight out of HEAP16 into the two channel arrays, and records a peak and a block count on `Module['audio']`. On top of that it installs keydown and pointerdown listeners that resume the context, plus a visibilitychange handler that suspends it while hidden and resumes it afterwards. chiudiaudio undoes all of that. The weakness is the ScriptProcessor itself. Its callback is scheduled on the main thread, so every frame the game spends in putImageData delays the audio. The other changes going in at the same time show how busy that thread gets: the frame pacing has to catch up when the browser refreshes only 21 to 52 times a second.

I am moving the audio graph into the page as an audio worklet in pagina/suono.js, exposed to the program as `Aerollasuono`. The C++ side stays small. apriaudio returns 0 when `Aerollasuono` is undefined, as it used to when there was no AudioContext. Otherwise it hands `Module` and a function to `Aerollasuono.apri` and returns whatever that gives as the sample rate. The function mixes one block and returns `HEAP16.slice` of it. It has to be a copy, not a view, because the block is going to another thread, and the next call to `mescolaaudio` overwrites the same buffer. The slice covers `2 * campioni` int16 values, stereo interleaved. chiudiaudio becomes a single call to `Aerollasuono.chiudi(Module)`.

The mixing itself still runs in wasm on the main thread. The worklet asks for a block whenever it has played one, so what improves is the playback, which no longer stalls with the main thread. That lets the block drop to 1024 frames, about 21 ms at 48 kHz, which shortens the delay. The page script probably needs to keep a block or two queued so that one late request does not become silence. I need to check that it does.

The gesture-resume and hide/show handling that I am taking out of apriaudio has to live in the page script now. So do the teardown of the listeners and the closing of the context. All of it needs checking there. Some points need care. addModule is asynchronous, but apriaudio needs a sample rate at once, so apri probably has to create the context synchronously and attach the node later. A browser with AudioContext but no audioWorklet should still get 0 or some fallback, not a silent stream. chiudiaudio no longer guards against sound that was never opened, so I have to confirm that it only runs after a successful open, or that chiudi tolerates that case. Anything that read `Module['audio']`, such as the peak or block counters, will stop working and needs to move to whatever the page exposes.

A test should pin down the following. apriaudio returns the context's rate when the page script is present and 0 when it is not. Each block handed over has exactly 2048 int16 values and is independent of later mixes. Sound starts after the first key or pointer press, is suspended while the page is hidden, comes back when the page is shown, and stops cleanly on exit.